Reading the first sheet of a large workbook is slower than it should be. The unpacking already runs on its own thread, but turning the XML into rows and the caller's handling of each row still share one thread, so the total time is the scan time plus the caller's time. I want the scan to overlap with the caller's work. The caller must still get every row in order and on its own thread. Returning false must still stop the read promptly. When the quick scan gives up, the fallback reader must still skip exactly the rows already handed over.

Today readFirstSheetCells builds a SheetScan around the caller's fn and feeds it pieces from a PartUnpacker in a loop on the calling thread. The unpacker decompresses on a thread of its own, but every call to scan.feed parses XML and then calls fn inline for each finished row. Nothing can overlap: while fn runs, no parsing happens, and while parsing runs, fn waits. Afterwards the fallback path asks scan.rowsGiven() how many rows to skip when the full XML reader starts over.

I plan to move the parse loop, unpacker included, onto a dedicated thread inside a small class, RowScanner. It hands rows back to the caller, who calls fn on its own thread as before. I don't want to call fn from the scanner thread, because callers probably assume it runs where they called from. A queue with one lock per row would spend its time on contention. So rows go into batches of kRows (256), held in a ring of kBatches (4). The scanner copies row numbers and SheetCells into preallocated Row slots. Because the vectors are reused, their capacity stays allocated. The ring needs three counters: filled, taken and released. The producer waits while filled minus released reaches kBatches. next() releases the batch handed out before, then waits for a filled batch or the end. That makes a returned batch valid until the following call, which is all the caller loop needs.

Stopping early has to work without a hang. When fn returns false, the caller marks the read stopped, leaves the loop and destroys the scanner. The destructor sets m_stop, notifies, and joins. take() wakes, sees m_stop and returns nullptr. The CellsFn passed into SheetScan then returns false, so the scan ends by itself and the unpacker is torn down on that thread. The caller reports Stopped on its own rather than trusting the scanner's state, since the scanner may finish in several ways after the stop.

The count of rows already given now has to be kept by the caller, as the number of fn calls it made. This matches the old rowsGiven semantics for the fallback case. When the scan turns Unsure, everything the scanner put into batches gets delivered before next() returns nullptr, so the caller has seen every row the scan produced. When fn stops the read, the function returns true before the fallback, so the count isn't used then.

A few edges need care. A final partial batch is published when the thread finishes, in the same locked section that records the state and sets m_finished. It is published only if its size is above zero. So a sheet whose row count is an exact multiple of 256 leaves no empty trailing batch. An empty sheet or a failed start simply finishes with no batches. For a failed start the state reported stays Unsure, as the old code had it when the unpacker didn't start. In next(), the check that taken equals filled after the wait tells "finished and drained" apart from "more to hand out". The removed standalone SheetScan in readFirstSheetCells means scan.rowsGiven() might no longer have callers, which is worth a look.

Tests should cover several cases. Rows must arrive in order and complete for sheets smaller than one batch, for exactly one and several full batches, and for many more rows than the ring holds. A fn that returns false at various points must return promptly with Stopped and no deadlock, including while the scanner is blocked on a full ring. A sheet that makes the scan unsure partway must yield, through the fallback, each row exactly once. With the scan disabled, the full reader must still be used from the start.